Font names in an RTF font table that use Unicode escapes (\uN) are not read correctly. A table entry such as "\u1052?\u1086?j" should yield the family "Моj", but the escaped characters are dropped today, so text formatted with such fonts gets the wrong family. Unicode escapes should work in font names, mixed in order with code-page bytes and plain characters.

Right now the Op::Unicode case in controlWord only appends the character when the destination is RtfDestination::Text. In the font table, the character is ignored, though m_skip still drops the fallback "?". Font names collect only as raw bytes in m_fontName, and commitFont trims and decodes them with m_fontCodePage at the end. A Unicode character can't go into that byte buffer. So I'll keep a decoded QString, m_fontText. When a \u arrives in FontTable, I first decode the pending bytes into m_fontText with RtfCodePage::decode, clear m_fontName, and then append the char. This keeps byte runs and escapes in the right order.

commitFont then decodes whatever bytes remain into m_fontText, trims the decoded string instead of the raw bytes, and calls setFont only when the number is valid and the name is non-empty. It must clear m_fontText along with the other per-entry state. I'll also hold the char16_t in a local variable rather than pointing a QStringView into a temporary std::array. Tests should cover a Unicode name, a \fcharset204 byte name, entries without a semicolon or without groups, and \falt being skipped.